Three tests in the point cloud raster test file each build the same small run by hand. It is a 5 by 5 raster with image bounds {0, 4, 0, 4, 1, 1} and object bounds {0.0, 4.0, 0.0, 4.0, 1.0, 1.0}, set up over the nadir image and a surface, and only the object/image choice, the surface and the target name differ between them. That repetition makes the tests longer than they need to be. It also lets the raster drift between tests without anyone noticing. I want the shared run built in one place. Each test should state only what it varies, and its behaviour should stay exactly the same.

Three tests build a TPointCloudRun field by field: the frames-run test that checks aborting, the new-target-without-mesh test, and the image-raster-over-existing-target test. Each one sets ObjectRaster, Image, Object, Picture, Surface and TargetName. Image and Object are identical in all three, {0, 4, 0, 4, 1, 1} and {0.0, 4.0, 0.0, 4.0, 1.0, 1.0}, and Picture always comes from the nadir image. What really varies is whether the raster is object-based, which surface is used (sometimes surface.get(), sometimes c.surface from a case table), and the target name: "New cloud", "Empty cloud" or "Terrain". The six assignments repeat in each of the three tests, so the point of each case is buried.

I plan a free helper in the anonymous helper area, next to rasterNadirImage. It takes the object flag, the picture pointer, the surface pointer and the target name, and returns a filled run. I pass the picture in rather than calling rasterNadirImage inside the helper. The tests already own that image through a unique_ptr and must keep it alive while the run points at it, so the helper must not create or own anything. Surface has to be a raw pointer for the same reason, and it can be null in the mesh-less case. A single comment on the helper documents the fixed 5 by 5 grid.

I considered a struct with default member values, or building the run in a test fixture. Both would touch many tests that build runs differently, and the lone-function style already matches rasterNadirImage and rasterAddTriangle. Any other field the tests set afterwards, such as abort settings or the recorder, stays in the test body, because the helper only covers what all three share.

The edge case to watch is that the helper must not change any value. The bounds must be copied exactly, including the integer image bounds against the floating-point object bounds. The target names must pass through unchanged, since one test depends on "Terrain" matching the existing body. The call sites keep their surrounding setup: the body structure, the existing "Terrain" body and its assertion. Only the run construction collapses to one line.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour. RunPointCloudRaster must still return RasterMissing for the empty-mesh case. The aborted frames run must still leave the target without points and mark the project. The image raster over an existing target must mark the project however it ends. If all of them pass unchanged, the helper reproduces the old runs.